The library's compiled-in resources (the frame, shipped and regions files) are only reachable after a caller remembers to call a separate initialisation function first. Code that reads them, such as the schema scripts, should find them on its own, with no separate call.

Today this file holds a file-level static helper that runs Q_INIT_RESOURCE for frame, shipped and regions. It sits outside the namespace, probably because the macro needs that. The exported ensureShippedResources runs the helper once through a function-local static. Its header comment says static linking drops the resources otherwise. So anything that reads a resource path, like the schema code loading ":/sql/schema.sql", silently depends on someone having called ensureShippedResources first. If nobody did, resourceText gets nothing.

I want the resources made reachable from one shared place that every resource reader includes. So I'll pull in frame/compiled_resources.h here and in the schema and database files, replacing shipped_files.h where it was used. Then I'll delete ensureShippedResources and its declaration. Any remaining callers still need a look so they don't break. The registration must still run only once.

A test should pin down that, in a fresh process, createMainDatabase reads a non-empty schema.sql without any earlier setup call.